The lint command of vorna-int checks the int folder's scripts and kontrola.sha256, but it says nothing about release folders (such as "gog") that the checksum list names. A translator can remake the main int folder and forget to remake a release folder. That folder then still carries the earlier translation, and the installer would hand it to players of that release. Lint should flag each release folder that has no list of original files, whose list cannot be read, or that was made against an earlier main folder. It should tell the translator which `vorna-int make --release` run fixes it.

Today RunLint goes through the main folder's scripts and the checksum list. It counts errors per file through Findings and returns kExitFindings if any turn up. Release folders are named only through entries in kontrola.sha256, where install::SplitListedName gives a non-empty release part. Nothing compares such a folder with the current state of the main folder. The originals list in each release folder records what it was made against. install::MainFolderMark computes a mark of the main folder from the checksum lines. So the check is to compare the list's madeAgainst with that mark.

I'll put this in a separate function in its own anonymous namespace and call it after the existing findings are totted up, adding its count. It takes its release names from the parsed checksum list and not from scanning subdirectories. The list is what the installer and pack go by, so a stray directory should not matter. I drop duplicates while keeping the list's order, so the output is stable.

Edge cases: if kontrola.sha256 is missing there are no releases, so I return zero. If parsing the checksum list throws EInOutError, I also return zero, because the earlier checks already report that failure and a second message would only duplicate it. For each release, a missing originals list is an error. A parse fault is reported at originals.badLine with the parser's message. A mark mismatch is reported with the remedy command. Read errors on the release's list are caught and reported under a Findings named after "release/" plus the list name, so the translator sees which folder is meant.

Tests should pin these down. A freshly made int folder with a release folder lints clean. After the main folder is remade without the release, lint reports the stale release and exits with findings. Removing the release's originals list gives the missing-list error, and a corrupted list gives the line number. The sample generator's two-release int folder probably gives a convenient fixture for this.